Deciding whose log lies beside a database file reads the file's facts and the log at separate moments. If another program checkpoints and starts the log anew in between, our own live log can be taken for a later copy's. That misjudgement must not happen.

Today a caller reads the file's facts with ReadFileFacts and then calls Judge(name, facts). Judge says Foreign when the log's first count is more than the file's commits plus one. Nothing stops another program from checkpointing between those two readings. A checkpoint raises the file's commit count, and a log started anew then no longer follows from the count we read. So a live log gets condemned. I want a single entry point in this header that takes the file, the log name and the index, and reads facts and log together. The file and index locks come from a separate lock object in EmuStoreFiles (TQuietLog).

For comparing two fact snapshots, TFileFacts needs a defaulted operator==. Edge cases come next. If the locks are busy, I retry without blocking: 100 tries with a 2 ms pause. If a program creates the index while we hold the locks, I read again. If the volume gives no locks at all, I read the facts before and after the log and trust the verdict only when both match. Every undecided path, including an unreadable header, must answer Own. Tests should cover a log busy throughout being judged Own, and changed facts between the before and after readings also giving Own. The declaration needs a comment saying it is not for a file this process holds open as a store.